Handout names typed on Linux or Mac with JIS forms such as the wave dash 〜 (U+301C) get refused as unwritable in code page 932. Japanese Windows writes these to the code of their Windows twin, so they should be written the same way. They still need flagging when the name would read back as a different character, since a student's listing then names another file.

Today `unwritable` treats a name as writable when encoding adds no '?' beyond the ones already in the text. Per character, it reports the first non-'?' character that encodes to "?". Once the encoder writes the six JIS forms to their twins' codes (0x8160 and the rest), that test would call 〜 writable. That is true as far as it goes, but it reads back as U+FF5E. A folder named with it would then be read back as another folder, and a name that collides with its twin would go unnoticed.

So I change the criterion to a round trip: `cp932::decode(cp932::encode(part)) == part`, used both for the whole text and for each character, surrogate pairs included. This also covers the old cases: anything encoded as '?' decodes to '?' and differs, unless it really was '?'. It also catches any future many-to-one code. The whole-text check stays first, so an empty result still means fine. Tests should pin that 〜 is reported while U+FF5E and plain ASCII are not, and that the yen sign is still reported.